Layer drawing splits the destination into a band count that depends on the layer's pixel count: up to several bands per host thread, and fewer for small layers. The count therefore changes with layer size rather than following the host's thread count, and the sizing logic and its constants add rules to reason about and test. I want the simpler behaviour: exactly one band per thread the host reports, for any layer size. A host that reports no threads should still get the whole layer drawn as one band.

Today IterateFilter asks the host how many threads it has and clamps that to at least 1. It then passes bandCount(destination.getSize(), threads) to iterate_generic. bandCount divides the layer's pixel count by minBandPixels and clamps the result between 1 and threads times bandsPerThread. So a small layer gets a single band, a large one gets up to four per thread, and band i is drawn by iteration i. The reason given for the extra bands is load balancing on shapes with uneven rows. The cost is that the band count no longer tracks the thread count, and the file carries two tuning constants and a sizing function. I am dropping that scheme and going back to one band per thread.

I considered keeping bandCount and setting bandsPerThread to 1. That would still leave the small-layer clamp, so the count would still depend on layer size. It is cleaner to remove bandCount, bandsPerThread and minBandPixels entirely and pass threads straight to iterate_generic. The header comment and the doc comment on IterateFilter need to say "one band per host thread". The max with 1 stays, so a host reporting zero threads still gets one band covering the whole layer. In the source file the <algorithm> include was only there for bandCount and can go. The header still calls std::max, so I need to check that it gets <algorithm> from its own includes. Anything else that references the removed names, including tests, has to be found and updated.

There is one edge case to check. A tiny layer with many threads can now get more bands than it has rows, so some bands will be empty or one row thin. I need to confirm that getSegmentedRegion and the drawers handle an empty band without drawing outside it. Tests should check that iterate_generic receives the reported thread count, that zero threads becomes one, and that the bands from getSegmentedRegion still tile the layer with no gaps or overlap, even when the count exceeds the height.